When the scoreboard fonts do not fit the fonts block, the user sees an English error, "The fonts block does not fit in 16 MB", in an interface that is otherwise Russian. The message should be translatable and should read naturally to Russian-speaking users, like the other user-facing errors.

Put3 writes a three-byte little-endian size into the output string. It throws std::length_error with a hard-coded English literal when the value exceeds 0xFFFFFF. That exception can probably reach the user when font data is packed for the board, so the text is user-facing but bypasses translation. The device-record framing code in another file is moving to Tr and TrFormat with Russian source strings at the same time. I am following that convention: I include "model/Tr.h" here and wrap a Russian source string in Tr. The string names the fonts block and its 16 MB ceiling.

I am not adding a byte count the way the framing message does with BytesText. Put3 gets only the output string and the offending value, and stating the limit is enough. The condition and the byte layout stay as they are. A test should feed a value above 0xFFFFFF through the fonts-packing path. It should check that std::length_error is still thrown and that its what() equals Tr of the new string.